The command-line tool has no way to check whether the network is usable, to see which vendor file is in use, or to import an IEEE registry. Scan covers only one card and cannot show the card or reach. Users need these commands and options to diagnose problems and keep vendor names current.

Today the Command enum holds only Help, Version, Scan, Ping and Identify. Options carries listenMs, updateFrom and host, plus the fields above them. Nothing can express a health check, a vendor-file query or an import, and no flag lets scan cover every card or widen its output. The parser keys its option table off bit(Command), so each new command needs its own enum value. That includes "vendors import", which runs differently from plain "vendors". A VendorsImport value keeps the runner's choice to a single comparison, and it is simpler than a mode flag on Options.

I'm adding Doctor, Vendors and VendorsImport, along with the fields allInterfaces, wide, probe and registryFile. Each gets a default, so operator==, which stays defaulted, still compares every parsed case in the tests. The parser's kRunning mask and the per-option command masks have to grow to match. Tests should pin that "vendors import oui.csv" fills registryFile and that "doctor --probe --listen=300 --format json" parses. They should also check that --wide is refused for doctor, --all-interfaces is refused for ping, and --format is refused for vendors.